When TOLVANI_RAIZ is set but empty, the MCP server should act as if it were unset and use the current working folder as the project root, the same as when the variable is absent. A blank value should not produce a different or broken root, and the startup banner should name the working folder.

The server writes a banner to stderr on startup, "tolvani-mcp 0.2.0 · proyecto: " followed by the root. The root is probably taken from TOLVANI_RAIZ whenever the variable exists, so an empty string likely becomes an empty path instead of falling back to the current folder. I need to check where the root is resolved. The fix belongs there: treat an empty value the same as no value. That is simpler and less surprising than rejecting the empty value with an error, and it matches how shells often leave variables set but blank.

The test should pin both cases in one loop: with the variable set to "" and with it unset. It changes into raiz_ once, and in each case serves empty input and expects exactly that banner with raiz_ as the root. It has to save the current path and restore it afterwards so other tests are not affected. It also changes the environment, so I should check whether the fixture resets TOLVANI_RAIZ for later tests.